The club register form loads its federation's clubs into its own register every time it fills the list, even when the program already loaded that same federation's clubs when the competition opened. The form should list from the program's register when it holds the chosen federation, see the clubs the form itself writes, and never switch the program's register to another federation.

Today CFormAdmClub::FillList always calls m_clubs.LoadClubs(ChosenOrg()) and reads rows from its own register. That repeats a load the host's register, host.Clubs(), has probably already done for the competition's organisation. I plan to read from the program's register only when its ClubOrg and OrgOrg both equal the chosen org and it is ClubsReadable. Then I call its LoadClubs(org), which I expect to reload only when the file's change counter shows the form's own writes. Otherwise I load the form's own register as before. I never call LoadClubs on the program's register with a foreign org, because that would turn it to another federation underneath the rest of the program. I am also switching row filling to one AddListRows call instead of adding cells one at a time.

The form test has to cover both cases. With the program loaded for org 1, the form's own register stays unreadable and the rows match bvtool. With org 2, the form loads its own. In both cases, after adding a club and after sorting by number, the rows still match bvtool, and the program's ClubOrg and OrgOrg stay where they started.